The comment above the main deflate settings no longer matches what the settings were measured to do. Its numbers are stale, and it leaves out why memLevel 8 and Z_FILTERED were picked. It should be brought in line so the next person tuning compression trusts it and doesn't redo the same experiments.

kMainSettings stays {6, Z_FILTERED, 8, 15, 4, 128, 258, 48}. Only the explanation above it is wrong. It says full level 9 is about 7% smaller but twenty times slower, and that past a chain of 48 each halving of the size gain doubles the time. The current measurements on the benchmark artwork say level 9 is about 8% smaller. A chain of 96 saves another 1.6% at half again the time, which is more concrete than the halving rule. The comment also never says why memLevel 8 and Z_FILTERED were chosen. memLevel 8 came out slightly smaller than 9, and Z_FILTERED was 2–3% smaller than the default strategy. Someone reading the struct would likely try those two knobs first.

I'm rewriting the comment rather than changing any value. The numbers still support 48 as the trade-off, so behaviour and output stay identical. That means no test needs updating; any test that pins output sizes should keep passing unchanged. I'll keep the wording tied to this artwork and the 256 px filtered rows so it doesn't read as a general claim about zlib.